Several test fixtures build .reg profile text by hand, and each does it differently. The header line endings vary ("\r\n" in some, "\n" in others), and string escaping is duplicated or missing in places. The registry text these fixtures produce should be generated one consistent way, so that tests match what the loader actually expects.

In this fixture, UseMachine writes registry/10-apppaths.reg by prepending a literal "Windows Registry Editor Version 5.00\r\n\r\n" to the caller's text. Other fixtures use the same header with "\n\n", or with a single "\r\n". The modem fixture keeps its own RegEscape, and the device fixture reuses a JSON escape for the Driver value while leaving ClassGUID unescaped. Nothing guarantees these copies agree with each other or with the registry export format.

I'll have every fixture take the header, key lines and string-value lines from one shared place in the registry code instead of writing the literal strings. Here that only means including the header and using its header constant. The local RegEscape can then go away.

The modem fixture's blank lines between keys must come out where they did before. A test should check that UseMachine's profile still loads with an empty error, and that values containing backslashes or quotes round-trip through the loader.